Console log lines stamp each record with a time that ends in "Z", but the date and time shown follow the process's local time zone. On any machine where TZ is not UTC, the stamp is off by the zone offset, and near midnight even the date is wrong. Console timestamps should always be true UTC, whatever TZ holds, so logs from different hosts line up.

Today `format_console_line` floors the time to whole seconds and hands that to fmt with `{:%FT%T}`. It appends the microsecond remainder and a literal "Z". fmt formats a `system_clock` time in the process's local zone, so the "Z" is only honest when TZ happens to be UTC. I could look for an fmt spec or a UTC conversion, but that means relying on how the installed fmt version treats system_clock. Instead I want the calendar worked out from the time point itself with std::chrono, which has no zone in it. I'll floor to microseconds, then floor that to `days`, build a `year_month_day` from the day and an `hh_mm_ss` from the remainder, and print each field zero-padded with plain `fmt/format.h`. The `fmt/chrono.h` include then goes. I should confirm `<chrono>` reaches this file.

Flooring matters for times before 1970. The day and the time of day both count forward from the floor, so the fraction is never negative. The test should run under several TZ values: a plain UTC, an offset west, one east, and a named zone such as Europe/Berlin. It should save and restore TZ around each case. It should pin the existing sample stamp, a time one microsecond before midnight UTC (already the next day east of Greenwich), and a pre-1970 time with a quarter-second fraction.